Several test and benchmark sources no longer match the project's clang-format style. Lines wrap at a narrower column than the configured limit, short `if` bodies sit on their own lines, and some tables and trailing comments are misaligned. Other spots go the other way, with loops squeezed onto one line. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The files should be brought into exact agreement with the formatter's output. No test logic, expectation or behaviour should change, so that later diffs to these files show only meaningful edits.

The span-conversion test file reads fine but is laid out against different rules from the ones the formatter applies. The signature of `Convert` and the `AVPLAY_OpenConvert` calls break well before the line limit. One-statement `if`s such as the check in `Done::On` or the first-packet key flag in `ReadOutput` take two lines. `PictureAt` is written as a four-line function for a single return. The `cases[]` initializer table packs two entries per row without column alignment. Some long `EXPECT_*` lines run past the limit instead of being wrapped.

The cause is drift: these files were edited by hand or formatted with other settings, while the formatter's configuration is probably what the rest of the project follows. The companion files drift in both directions. The benchmark and conversion tests have split `if`s and a misaligned trailing comment. The dialog test has `for` loops and a short function body jammed onto one line, which the configuration evidently wants expanded. So the fix is not "make lines shorter" or "make them longer". It is "make them whatever the formatter produces".

That settles the method. I run clang-format over the affected files and take its output as is, rather than adjusting lines by hand to what I think the style is. Hand edits would reproduce exactly the kind of divergence I am removing, and the next formatter run would churn them again. Reformatting the whole project in one sweep would also work, but it is worth keeping this to the files that actually differ, so the change stays reviewable as whitespace only.

A few results look odd and need a glance rather than a blind accept. The formatter turns `struct stat st{}` into `struct stat st {}`. This is its known handling of an elaborated type specifier followed by braces; it is still value-initialisation, so the meaning is unchanged. The streamed message after `EXPECT_EQ` moves onto a continuation line, and I need to confirm the `<<` still attaches to the assertion macro. The `ASSERT_EQ` around `AVPLAY_OpenConvert` now opens its argument list on a new line, and the trailing `0)` must remain the expected value. In the `cases[]` table, padding is inserted after the first entry of the first and last rows, which is cosmetic. The `double t = ...` timestamp expression in `ReadOutput` keeps its grouping of parentheses, and only the break points move.

Nothing outside formatting should change. No identifier is renamed, no include is reordered that could alter behaviour, and no expectation values such as the threshold of 24 or the 0640 mode check are touched. The other test sources listed need the same treatment so that the whole set agrees with the configuration. Any remaining file the formatter would rewrite probably deserves the same pass, though that still needs a look.

The check is twofold. The existing test suite should build and pass exactly as before, since the token stream is identical apart from whitespace. A dry run of the formatter over these files should report no further changes. That second condition is the one that really pins the task down: if it holds, later edits to these files will show only their own content.